Today the peer list shows an entry that has gone quiet exactly like one that is present, so users can't tell who is actually reachable. An absent entry should be greyed out and carry a short note saying when it was last heard from, in the user's local time.

Right now the list delegate's initStyleOption only looks at TrustRole and turns an entry red when its key has changed. It ignores presence, even though PeerList exposes PresenceRole and LastSeenRole. I'll put the wording in a free function, presenceNote, next to entryToolTip, so a test can check it without a view. It returns nothing unless the presence is Absent and the last-seen time is valid, since an absent peer with no known time has nothing honest to say. Otherwise it wraps a new translatable message, "not seen since %s", in parentheses, with the time as local HH:mm. The new message needs its MessageId M086 and a table entry, which grows the array size from 52 to 53.

In the delegate I append the note to the entry's text and grey it. The Changed-key red is applied afterwards, so a key warning still wins over the grey. The entry can still be ticked. A test should pin the exact bracketed text for an absent peer. It should also pin the empty result for an available peer and for an invalid time.